Two CLI tests for damaged source images are brittle. The "src-ntfs-cut" case expects an exact MFT record range in its notice, and the scan of a damaged volume is compared byte for byte with the scan of the intact image, which breaks when the images' folder times differ. Both tests should check the notice and the scan results without depending on image build details.

Today the damaged-source case for "src-ntfs-cut" (scanner "ntfs-scan") expects the notice to contain "C: MFT records 32 to 87 could not be read: they lie past the end". That pins the exact record range, which probably depends on how far the image was cut and how large its MFT came out. The point of the case is that the reader says the records lie past the end of the source. So I match on "could not be read: they lie past the end of the source" and keep "deleted.txt" as the expected item. The other cases stay as they are.

In VolumeIsSearchedAndTheDamageNamed, the test runs "scan --json" on the intact image, checks that it reports "\"condition\":\"good\"", and then requires scan.out to equal expected.out exactly. The two images come from separate builds, so their folders can carry different created and accessed times even when everything else matches. I use a std::regex to replace every "created" or "accessed" JSON field with a placeholder on both sides, then compare the results. Every other field still has to match, so the test still shows that the damaged volume is searched the same way. This needs the <regex> include. The matching is narrow: only quoted string values of those two keys are masked.